A normalizer whose reference image is empty but huge in its other extent (0 by 2^31−1, or 2^31−1 by 0) is tested for load, train and run, but not for being saved again. Writing it back out should also be cheap, and its size should be pinned.

The EmptyReferenceOfHugeExtent test loads an archive holding an empty reference of huge width or height. It checks that training throws CanNotTrain because the histogram is empty, that the reference width survives, and that trainedMethods() equals Method(56). Then it runs every method. It never stores the loaded normalizer again, so a store path that walks two billion empty rows one by one would go unnoticed. Extending this test is better than a standalone timing test: the comparison on store(loaded).size() catches both a slow path and a wrong layout, without depending on the clock.

The stored archive should not match the input byte for byte. After loading, the normalizer carries the identity transform, so the output should be exactly 48 bytes longer than b. That is six doubles. The test should pin that exact size for both orientations, and the comment above the test should now say that the normalizer stores again.